The test that plays a WAV file through the JACK server and checks the recorded output against the file's samples divided by 32767 is disabled. On a loaded machine the recording sometimes has a gap: a period rendered late and left silent, or a period the recorder lost. The strict sample-for-sample comparison fails at the first such gap. I want the test running again. It should still fail when the samples that do arrive are wrong or scaled wrongly, but it should accept a small number of gaps, and it should report how many it saw.

The disabled test records the server's output port and takes the sample at the middle of the recording as a probe. It looks for the first offset in the file where 300 recorded samples match the file's values over 32767 within 1e-6. From there it asserts, with ASSERT_NEAR, that up to 20000 consecutive samples match. A single period of silence in the recording, or one the recorder skipped, breaks that equality for good, because every sample after it is shifted against the file. That is why it was disabled.

There is a second, quieter problem. The test file is a 500 Hz sine at 48000 Hz, so the signal repeats every 96 samples. A window of recorded samples therefore matches at many file offsets. The first-match search only works because the stream happens to be continuous. Once I try to find where the stream picks up again after a gap, a periodic signal makes that placement ambiguous. So the sox command should generate white noise instead, where a short window has only one place in the file. I will also assert that the raw file holds 144000 samples, the 3 seconds at 48000 Hz, so a wrong synth command fails up front and not as a confusing mismatch later.

For the comparison I will write a helper, compare_played. It takes the recording, a start index, a count and the file samples. It locates a 64-sample anchor in the file and then walks forward while the samples stay equal. When they stop matching, it skips a run of exact 0.0f samples, counting it as a silent gap if the run is non-empty. It then re-anchors, searching only at or after the current file position, because a gap can lose samples but never replays them. Landing further ahead counts as a skip. If no continuation exists, the helper returns a fault naming the recorded offset, and there are faults for a recording that is too short or whose middle is not in the file. The helper returns counts, not assertion results, so the test can decide the tolerances and print the figures.

There are bounds to watch. The anchor search reads up to 64 samples past g. I must stop when fewer than an anchor's worth of recorded samples remain before the end, and `end` is clamped to the recording's size. The loop also ends when the file position reaches the file's end. The player loops back to the start there, and an ahead-only search could not follow that, so samples beyond that point simply are not compared. Noise can contain an exact zero, but the equality check runs first, so a matching zero is never mistaken for a gap.

For the test's expectations: the fault string must be empty, with the recorder's error text attached for diagnosis. At least 18000 of the 20000 samples must be found equal. Silent gaps plus skips must be at most 2. The counts go to stderr so that flaky runs leave a trace even when they pass. These limits still catch a wrong scale, because nothing would compare equal, and a systematic dropout on every period, because the gap count would exceed 2, while tolerating the occasional late period.

The test also needs the DISABLED_ prefix dropped and cstdio included for the fprintf. Whether 18000 and 2 are tight enough is something I will judge from the printed counts across runs.